Several tests and benchmarks each write their own loop to find a window's worked example, and each fails in its own way when nothing is found: one returns empty steps, another aborts. Tests also can't look up an example by its name. The worked-examples support should offer both lookups once, with a clear failure when a name or window doesn't exist.

Right now the worked-examples header only exposes examples(), a static vector, plus makeSheet and fill. Callers each scan it for a window. The print-report test's workedExample falls back to an empty QString, which quietly gives empty steps. The benchmark's example() calls std::abort. The print test is moving to a table of rows that name an example by its name string, such as "with a mass display", so it also needs a lookup by name. I'm adding two inline helpers. example(Window) indexes with at(std::size_t(window)), because examples() is already listed in Window order, so no scan is needed. I'll keep the comment saying that order is relied on. named(name) walks the list and throws std::invalid_argument with the name in the message, so a typo in a table surfaces as a failure instead of producing an empty row. That needs <stdexcept>.

Then the benchmark drops its copy and calls worked::example. The print test drops workedExample and uses worked::named. A test should check that example(w).window == w for every window, so any reordering gets caught. It should also check that an unknown name throws.